The wavetable oscillator works out its phase increment, checks its inputs and picks a table again for every block, even when the pitch has not changed. Each wave's owner then runs a separate pass that multiplies the block by two or three gains. Both cost time on every block. I want the oscillator to skip that repeated work when a block keeps the last block's pitch, and to offer a scaled render that folds the gains into the read. The output must stay bit-identical to today's read followed by the scale pass, so existing tests and sound do not shift.

Right now WaveTableOsc::process looks at the sample rate, frequency and sync frequency on every block. It checks whether they are usable, divides to get the increment, and asks tableFor for the table. tableFor already remembers the last sample rate and frequency, but that only saves the table lookup and not the rest. Each owner's gain stage then goes over the block again through Platform::Vdsp::scaleTwice or scaleThrice. For a saw or square that has its own scale and a crossfader weight, this is a second full pass over memory. At short blocks with many voices, both of these costs add up.

My plan is to cache a "plain pitch" for the case without hard sync. I store the bit patterns of the sample rate, frequency and sync frequency, together with the increment and the table, in plain_ with a plainKnown_ flag. isPlainPitch compares with std::bit_cast instead of ==, and this matters. A comparison with == would treat -0.0 as equal to 0.0, and a NaN would never equal itself, so the cache would match when it should not or refuse to match for no reason. Comparing bits means a pitch that differs only in a zero's sign or a NaN's payload is treated as new and worked out again. Whatever the full path does with those values is then reproduced exactly. The sync frequency is part of the key because a block that turns sync on or off has to take processSynced, not the cached path. I could have made tableFor smarter instead, but it does not own the increment or the sync decision, so a separate record inside the oscillator is cleaner.

For the gains I add processScaled with two or three factors. The read kernels get a template parameter, kGains, and applyGains multiplies by each factor in turn, rounding after every product. That is the same thing scaleTwice or scaleThrice does, so the results should match to the bit. The AVX2 pair interpolation applies the same multiplies in vector form. Cases where folding does not fit (no interpolation, hard sync, an unusable sample rate or frequency) render as usual and then run applyGains over the block afterwards. Callers like the OSC groups can then switch to processScaled. That work lives in the other files, along with configureGroup being inlined.

There are several edge cases to handle. A NaN or infinite frequency, a negative frequency, negative zero, a negative sync frequency, and a sync frequency equal to the main frequency all have to go down whichever path they took before, block after block. Changing the sample rate alone has to invalidate the cache. Extreme factors such as 3e38 times 2, -0.0, or kInf have to overflow, or turn into NaN or signed zero, at the same step in the same order as the separate pass does. This is why the multiplies cannot be merged into one product.

I am adding two tests. The first steps through a sequence of pitches, with each one held for two blocks of different lengths (16 then 37). That way the second block hits the cache while the phase is at a different place. The sequence includes returns to an earlier pitch, sync switching on and off, a sample-rate change, NaNs with different payloads, and both signs of zero. Every sample, phase and syncPhase is checked against ReferenceOsc, for guarded and plain tables and with interpolation on and off, across EachReadWidth.

The second test runs every case without phase modulation through both process followed by scaleTwice/scaleThrice and processScaled, using ordinary and extreme factors, and compares samples and phases bit for bit. This covers both the folded reads and the path that scales afterwards.